The game table's panel state is passed around as free-form strings such as "aguardando" and "caiu". The status-file word is handled the same way. Panel and timer steps also take the whole AppState even though they only need the games table and the base folder. A mistyped state word goes unnoticed, and these steps are hard to test on their own. I want the states typed and the steps to depend only on what they use.

Right now JogoPainel::estado is a std::string, and cliente_terminou writes literals like "aguardando", "desistiu" and "caiu" into the entry. StatusJogo::estado is also a string. passo_painel(AppHandle&, AppState&) locks s.games_lock, checks s.games.mudou and builds the panel from s.games and s.root. Nothing stops a typo in a state word, and a test has to build a full AppState just to exercise the panel push.

My plan is to move the panel state to the enum EstadoJogo from games/tabela.hpp, defaulting to EstadoJogo::fila, and to include that header here. I'll then narrow passo_painel to take a TabelaJogos& and a base path, with tick_jogos passing tabela_jogos(s) and s.root. Locking moves to travar_jogos(t). serializar_painel still has to emit the same words the frontend expects for each enum value, and that needs a look. A test should check that passo_painel emits "jogos" only when mudou is set, clears mudou, orders entries by the accounts under base, and serializes each EstadoJogo to the expected string.